The Qt widgets the main window uses, such as the folder tree, still sit under the platform layer with platform-style names. They belong with the application's controls and should be named for what they show. Every file that reaches the folder tree, including the snapshot writer, must follow the move and keep building and behaving as before.

The snapshot writer includes the platform-layer tree view header and calls the static QtTreeView::itemOf on the root node. It expands that item and then calls clickNode on the root before writing the image. The window's trvFolders member is probably being retyped as the relocated folder tree widget under controls/widgets. Once the old header is gone, this file will not compile, so it needs the new include and FolderTreeWidget::itemOf. Nothing else in it changes: the same expand-then-click sequence runs, and errors are reported through message as before.

The tests and the timing tool that reach trvFolders, whether through itemOf, node, expandItem or clickNode, need the same rename. The list, chart and canvas headers they include move to their new widget names at the same time. The rename itself needs no new test. A test should confirm that a snapshot still expands and graphs the root node, and the existing GUI tests should keep passing unchanged.